The test that runs a whole session in the real program and checks that GTK prints no warnings only ever runs on a bare X display with no window manager. Users always have one, and the part they touch most goes untested: double-clicking the title bar of the maximised main window should restore it to its own 800 × 600, frame included, centred on the screen and still showing its page. A second double-click should maximise it again. I want the same session also run under a real window manager, so that a regression there fails a test, and the no-warnings check still covers it.

Today the session test starts the real program with `ChildProgram`, which always spawns `LUMORA_BINARY` and can send its standard error to a file. The test clicks through the program using window positions from `originOfVisible`. That helper runs `xdotool ... getwindowgeometry --shell` and scans the `X=` and `Y=` lines. No window manager runs on the display, so there is no frame and no title bar. Nothing in the test can check how the window behaves when a user restores or maximises it.

I will turn the body of the existing `TEST_F` into a protected member of `StartupTest` that takes a flag for running under a window manager. Two `TEST_F`s then call it with false and true. The window-manager variant starts openbox after this process has closed its own windows and before the child program starts. The user's window manager should be there before our window maps, as it is for a real user. `ChildProgram` needs an optional program path for this. When another program is spawned with an output file, its standard output goes to the same file as its standard error, so openbox's chatter lands in `/dev/null`. The real program still has only its standard error captured. A small holder class waits up to 20 seconds for `wmctrl -m` to succeed, and `ASSERT_TRUE` on its readiness gives a clear failure if openbox never comes up. It owns the child, so openbox ends when the test is done.

Geometry is the tricky part. Under a window manager, xdotool's own geometry counts the frame twice, so I cannot keep parsing its `--shell` output. I will use xdotool only to find the window id. Then I ask X directly, through GDK's default display:
- `XGetWindowAttributes` gives the client size.
- `XTranslateCoordinates` to the root gives the on-screen origin.
- For the outer rectangle, I read `_NET_FRAME_EXTENTS` (left, right, top, bottom) and grow the rectangle by it.

If that property is missing, the rectangle stays the client area. The returned data is freed whether or not it was used. When there is no window at all, the helper answers a rectangle of -1s. `originOfVisible` keeps its meaning by taking the position of this client rectangle, so the rest of the session is unaffected. A polling helper retries every 50 ms for up to 10 seconds and returns the last geometry it saw, so a failed assertion prints a real value.

The title-bar toggle uses xdotool. It moves the pointer to 200 pixels right of the client origin and 10 pixels above it, which is inside openbox's title bar. Then it double-clicks with an 80 ms gap. After restoring, I expect three things:
- The framed size is exactly 800 × 600.
- The frame's position is the screen size minus 800 × 600, halved with integer division, from `wxGetDisplaySize`.
- The client rectangle lies inside the frame.

The client origin then changes, so I update `origin` before `waitForPage` looks for page 0. A screenshot of the restored client area must show the Book page's red panel over more than half its pixels. That catches a window that is resized but drawn blank or stale. A second toggle must bring the width back above 800, and `waitForPage` with the moved flag must find the page again. The rest of the session then runs on the maximised window as before.

Both variants end with the same scan of the captured standard error for GTK criticals, warnings and `Debug:`. So the window-manager path is also held to writing nothing.